In the sale-return screen, any signed-in user can return a single line or a whole sale, including return-and-print and exchange. There is no check on who is doing it. Returns move money back to the customer or onto their account, so a cashier should not be able to do them alone. A user without the return right should be stopped, or a user who has it should have to approve, before anything is recorded. Other sensitive actions in the app need the same treatment: deleting products, expenses and customers, cancelling account movements, and discounts past the cashier limit.

Today returnSelectedLine reads the current index from m_lines. It bails out if m_linesModel is empty, falls back to row 0 when nothing is current, calls m_returns.returnLine, shows the outcome, and posts a TransientNotice when the kind is Returned. returnSelectedSale works the same way for the whole sale. It finds the sale row and builds the question from the WholeAction. For Exchange it may attach ExchangeTakesWholeSale when one line of several is selected. After a successful return it either prints the slip, catching ReportError into an info message, or emits exchangeRequested and closes. Neither path asks whether the current user may do any of this.

Other windows are getting the same treatment: product delete, expense delete, customer delete, movement cancel, and the discount apply. The pattern is to wrap the existing body in RightsGate::run(m_ctx, this, action, lambda). I'll do the same here with Rights::Action::Return on both entry points. Keeping the gate in one helper means the authorisation prompt and its refusal behaviour live in one place. A hand-written check in each slot would drift.

I'm putting the gate around the whole body rather than just the call into m_returns. That way the rights decision comes before the sale's own confirmation question from m_returns.returnSale, so a refused user isn't asked "return this sale?" first. It also keeps the slip printing and the exchange signal inside the authorised run. The early returns inside the lambda now just leave the lambda, which is what they did for the function before. Capturing by reference is fine as long as run calls the callback synchronously. I believe it does, but I should confirm in RightsGate that it doesn't store the lambda for later. The captures include `action` and `this`, and close() is called from inside it.

There are edge cases. An empty lines model still does nothing, but now only after the gate. I'd prefer not to prompt a manager for an empty grid, but the other windows take the same order, so I'll stay consistent. The exchange path calls close() inside the gated callback. That should be harmless provided the gate doesn't touch the widget after the callback returns; that needs a look. If the gate refuses, nothing should be recorded, no notice shown, no slip printed and no exchangeRequested emitted.

Elsewhere, the include of admin/RightsGate.h goes at the top of this file. Rights::Action::Return has to exist in the rights enum. The other callers listed in the task get wrapped the same way with their own actions. The discount dialog picks Discount or Sale depending on whether the amount is past the KasiyerIndirimSiniri setting.

Tests should cover several cases. With a user lacking the return right and no approval, returnSelectedLine and returnSelectedSale leave the sale untouched. They show no notice and do not emit exchangeRequested. With the right, both behave as before, including the row-0 fallback for the line return and the print-failure message. A refused exchange must not close the window.